When sending is paused on an RTP-over-UDP stream, for example when the call is on hold, packets written in that state are dropped unsent and unnumbered. That part is correct. But RTCP reports stop along with them, so the far end sees a silent control channel. RFC 3264 section 8.4 says a held stream still sends RTCP. Without reports, the far end may decide the session is dead. Wanted: while sending is paused, RTP data stays suppressed and sequence numbering stays intact, but reports keep going out on the control port as they normally would.

Today, RTP_UDP::WriteData passes each frame to OnSendData. When that returns e_IgnorePacket, WriteData returns true at once. That is how a paused stream drops frames: nothing is sent, nothing is numbered, and GetPacketsSent does not move. The early return also skips any report logic that would otherwise run on the send path. So a held stream falls silent on RTCP as well as RTP, which goes against RFC 3264 8.4.

The smallest fix is to call MaybeSendReport in the e_IgnorePacket branch, guarded by !sendEnabled_. That way the report fires only when the ignore comes from a hold, not from some other reason OnSendData chose to drop a packet. An alternative is a timer that keeps reporting independently of writes. But the existing design ties reports to the send path, and the application presumably keeps calling WriteData during hold. Riding on those calls keeps the existing report interval logic in charge of pacing. I probably need to check that MaybeSendReport copes with a sender that has stopped advancing: the sender report's packet and octet counts should stay frozen at the last real send, not move.

The existing test only checks that data is dropped and that numbering resumes correctly. I'll extend it. The peer now needs both a data socket and a control socket on adjacent ports, the even one for RTP and the odd one for RTCP, because the report goes to the remote port plus one. Finding such a pair can race with other processes, so I'll retry up to fifty times. Each attempt takes a free port from testsupport::FreeUdpPort, masks it down to even, and tries to bind both sockets. Then I assert that both are open.

During the pause, the test sets the report interval to zero, so the next ignored write is due to report. It asserts that the control socket receives at least 8 bytes and that byte 1 is e_SenderReport. GetPacketsSent must still read 1. After resuming, the test restores a long interval so no extra report gets in the way. Finally it checks that the next data packet's sequence number follows the first one by exactly one.